The `ZDMRawEventData::initWithRawEvent` declaration is wrapped so that its first line runs long and does not match how the rest of the code is formatted. As part of a general tidy-up of this area, the declaration should be formatted consistently. Its signature and behaviour must not change.

The header declares the static factory `initWithRawEvent`, which takes the raw event, a row ID and a metadata fingerprint. The comment above it says it returns nullptr for no event (28000) or a negative row ID (28001), and that row ID 0 is accepted. The current wrapping breaks after `rowID`, which leaves the longest possible first line. That line probably overruns the column limit the formatter enforces. I will move the break to just after the `rawEvent` parameter so that `rowID` and `metadataFingerprint` sit together on the continuation line, aligned under the opening parenthesis. This is the same shape the formatter gives other long declarations.

This is whitespace only. Parameter types, names, order and the return type stay as they are, so the definition and every caller are untouched, and the comment stays as written. The same cleanup pass also moves the tests that each had their own shell-command helper onto a shared one. That part is separate from this header. No behavioural test is needed here. A clean build and a clean formatter check are what should confirm the change.